The fuzz harness that checks config keys finds the lines for "every line but this key's" with hand-written trimming and a POSIX-only case-insensitive compare from strings.h. This is hard to check against the format's rule and ties the harness to POSIX. I want the same rule written plainly with the standard library: key before the first '=', blanks around it ignored, any letter case, a trailing CR dropped. The lines kept must not change.

Today OtherLines splits the file on '\n' by hand. It cuts the candidate name at the first '=', trims spaces and tabs from both ends, drops a trailing '\r', and keeps the line unless it is not a comment, holds an '=', and its name matches the key under strncasecmp. The rule is right, but it is spread over index arithmetic, and strings.h is a POSIX header. That is the same kind of dependency the neighbouring harness drops when it swaps dirent for std::filesystem.

I'll express the rule as one case-insensitive std::regex anchored at the line start: optional blanks, the key, optional blanks, then '='. I'll read lines with std::getline over an istringstream. This stays equivalent to the old loop. The keys in kKeys are plain identifiers with no regex metacharacters and no '=', so the '=' the pattern matches is the first one on the line. Comment and empty lines cannot match because no key starts with '#' or ';'. A lone trailing newline still yields no empty last line, since getline stops there just as the old start < size test did. The CR strip happens before matching, and that is harmless.

The function now returns owning strings and takes const std::string&, because getline needs a stream. Callers that pass or compare string_views probably need a look. A test should cover mixed-case keys, blanks on both sides of the key, CRLF endings, comment lines, lines without '=', keys that merely share a prefix, and files with and without a final newline.